Today the velmora app runs its set-up (data root, log, database), prints a note that the window comes with the desktop shell, and exits. Launching it should open the real desktop window, so the page can call the app's commands and the app is actually usable.

Right now run() builds the router through program_router(), so a registration bug aborts early. It then calls setup_app on the global state and logger, writes a placeholder message to stderr and returns 0. No window ever opens. I want to hand control to the GTK shell's start_application. I give it a dispatcher that routes each Invocation through dispatch_command with the router and global_state(), plus a set-up hook that runs setup_app. I pass set-up as a hook and don't call it up front, so the shell can decide when it runs relative to its own start. program_router() still comes first, so a registration bug still aborts before any window exists.

The router is captured by reference. That is fine because it outlives start_application. I still need to check that start_application does not return; run() no longer returns a value itself, so it should probably be declared [[noreturn]]. A test should pin down that page calls reach dispatch_command, that set-up has run before the first command, and that a registration failure stops before the window appears.